Long-running map queries such as finding each sample's best unit cannot be stopped once started. A user who cancels (for example from the host environment) has to wait for the whole sample set to finish. These calls should stop early on request, even though the results are then incomplete.

Today BestUnits compiles the map and hands ForEachSampleBlock a lambda that, for each block of samples, writes best[j] and optionally the per-unit scores. Nothing along that path looks at a cancellation signal, so the call always runs through every sample. Sibling entry points like HeldOutLogProbabilities, MixtureLogLikelihood and TrainBatch are gaining an Interrupt* parameter that defaults to nullptr, and BestUnits should do the same so callers can thread one through.

I don't want a check inside the lambda. ForEachSampleBlock computes the log-likelihood blocks itself, so the interrupt belongs there. I pass it as an extra argument, which means ForEachSampleBlock's signature probably needs a look, and its polling per worker should probably mirror ShouldStop(interrupt, worker). A null interrupt must give exactly the current results. A test should pin down that with nullptr the output is unchanged, and that a pre-triggered interrupt returns promptly without crashing. The header comment must say the results are then incomplete.